The GUI test files do not build on Windows. They pull in the simulated modem, and the simulated modem needs a POSIX pseudo-terminal, which Windows lacks. The page-level tests should still build and run on Windows, while the tests that run against the simulated modem stay on POSIX platforms.

Right now this test file unconditionally includes sim/modem_sim.h and defines the ComBasicWindow fixture. That fixture is an alias of WindowWithModem and drives the window against the simulated modem. Because the simulator is built on a POSIX pseudo-terminal, the include and that fixture's test both break a Windows build. The page tests above them, such as the BasicPage ones, only touch widgets and do not need the simulator. I'd rather keep those running everywhere than drop the whole file on Windows.

So I guard the include with #ifndef _WIN32 and add a short comment giving the reason. I also wrap the window-against-modem section in the same guard, closing it just before the namespaces end. The test sources for the DI/DO, networks and GPRS/advanced pages get the same treatment, so the pattern stays consistent. WindowWithModem itself is probably declared in gui_test_support.h, and whether it needs its own guard still needs a look. The check is that a Windows build compiles and runs the page tests and the modem tests simply don't exist there.